The table of border line colours in the Edge drawing routine is hard to read: each entry's colours run over a wrapped line, and the break lands differently in the two entries. Reformat it so the entries read as matching columns, with no change to what gets painted.

Edge keeps a small local table, lines[], with one entry for BDR_OUTER and one for BDR_INNER. Each entry holds the line mask, the raised mask, and seven colours: mono, flat, raisedLight, raisedSoftLight, raisedDark, sunkenDark and sunkenLight. Right now the outer entry wraps partway through its colour list and the inner entry sits on one long line, so it is hard to check that the third through ninth values really match the field order. I want every entry to break the same way. The masks, mono and flat go on the first line, and the five light and dark colours go on the second.

This is layout only. Every value keeps its place and order, so the table holds the same data as before. A reformatter would probably have packed the lines as full as possible, which is how the break ended up where it is. So I am placing the breaks by hand, and I am doing the same tidy-up where a one-line function body has grown too long, such as TControl::Perform. I don't need a new test. A test that draws each BDR_* and BF_SOFT combination would give identical pixels afterwards, but it is enough to confirm the build produces the same table.